CompressorPipe and DecodedContentStream each carry their own copy of the same machinery for handing fixed-size pieces between a producer thread and a consumer. Each has its own thread, mutex, condition variable, ready deque, finished and cancelled flags, and stored failure. Any fix to waiting, cancellation or failure propagation has to be made twice, and the two copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Right now CompressorPipe fills piece_ and passes it on through HandOver. HandOver waits under mutex_ on changed_ while ready_ holds a few pieces, and it raises failure_ if the compressor failed. Stop cancels the worker and joins it. DecodedContentStream has its own nested Pipe and repeats the same fields in the other direction, with the decoder as producer and the reader as consumer. The shared part is a bounded queue of byte pieces with end, cancel and failure signals. I'll pull that into a shared piece queue under containers/ and give the writing side a small writer object. CompressorPipe then holds a queue_ and a writer_ bound to it. DecodedContentStream holds only a queue_, because its reader keeps its own piece_ and previous piece for going back a little. A shared queue suits both directions. A base class pushing Stream behaviour into both would not: only the transport is common, not the seeking rules.

I need to keep the edge cases exact. The writer's next write and Finish must still raise the compressor's failure. Dropping the pipe before Finish must still cancel the worker and wait for it. The decoder's failure must be raised at the read that reaches it and on every read after. Restarting the decoder for a backward move needs the queue to be reusable or resettable. In both .cpp files the old code has to move over, and the header comments no longer name a fixed 1 MiB size. Tests should cover backpressure at the piece limit, cancellation during a wait, failure reported both mid-stream and at the end, and a decoder restart.